The "Выбор документа" prompt passes and returns document kinds as bare integers (0, 1, 2, or -1 for none). Callers can hand it out-of-range numbers, and magic values leak through the GUI. The prompt should take and return the model's document kind type so that only valid kinds flow through.

Right now WidgetPrompts::DocumentKind takes an int and returns std::optional<int>, and it just forwards to KindChoiceDialog. That dialog also speaks int: -1 means no kind is marked, and kind() returns a row index or -1. The constructor guards the range with a check, current >= 0 && current < list_->count(). So the meaning of 0, 1 and 2 lives only in comments, and every caller has to remember the mapping. model::DocumentKind already exists and the dialog already builds its rows from it, so I'll use that type all the way through the signature. The header then needs model/document_kind.h.

The prompt always has a current kind, so its parameter is a plain model::DocumentKind. The dialog's "none marked" case becomes an optional. kind() turns the chosen row back into a kind through DocumentKindFromNumber, so it no longer exposes a raw index. The callers, such as MainWindow::NewDocument, switch to the enum too, and any remaining int call sites still need a look. A test should check that the kind marked on opening is the one passed in, that cancel gives nullopt, and that accept with nothing selected does not close the dialog.